The copying calculators in the CLI, such as cs2cp, tuning and the LC match, work one input set per run. Users want to feed a CSV of input rows to a calculator and get one result row per input row back. A refused row should show its error message and make the run exit nonzero, while the other rows still get their results.

Today each copying tool opens a session on the design, types the option values into the form's fields, presses Enter and prints a report or JSON. There is no way to run many rows. Calling the binary once per row reloads the design every time, and errors come back scattered. I plan to drive the shared batch runner from the tool spec. Each spec gets a list of result columns that map a snake_case name to the control that displays it. The input columns come from the option names with the leading dashes removed. For every row I open a fresh session so that no state carries over. I clear the message boxes before the calculation so that each row reports only its own messages. Cells that are empty fall back to the values given as options.

The test in this file should pin down the exact CSV output for cs2cp at 5000. It has the header row, then rows numbered by their line in the file, starting at 2. A row with cs of 0 has empty value cells, status "refused" and the message "Error: Inputs must be >Zero". The run as a whole exits with 1. I pass --decimal-separator "." so the formatting does not depend on the locale. I add `fstream` to write the input file. Every tool spec needs its batchColumns filled in.